A server's terminals can only ever sit in a room. There is no way to connect and browse the rooms open now, pick one that is listed, or ask for a quick match. We want a terminal to be able to sit in the server's lobby before it has any room, and to have its traffic routed there the same way it would be routed to a room.

Today a peer whose hello has passed is seated with a `Room*`. Reception sends each seated peer's messages, closing, drain and silence events to `peer->room`, and handles the peer itself while that pointer is null. A lobby needs those same four events, so a bare `Room*` is too narrow. I considered making the lobby a kind of room, or giving the peer a second pointer for the lobby. I am doing neither. Instead I add a small interface, `PeerHome`, declared in this header, that holds the four callbacks. `Room` implements it, and so will the lobby. `Peer` then holds a `PeerHome* home`, with the same lifetime promise as before: the home outlives its peers. The interface's destructor is protected, so nobody deletes a home through it.

The `Seat` enum gains `InLobby`, so a lobby peer is neither Waiting nor a room seat. Reception's dispatch switches from `room` to `home`. Room's header now includes this one rather than forward-declaring `Peer` and `Seat`. Any code that still reads `peer->room` or switches over `Seat` needs a look. Tests should check that a lobby peer's messages, closing and silence reach the lobby and never the reception, and that a room peer behaves as before.